The axis-angle pose parser keeps its degrees-to-radians factor in a file-local constant called kPi. That generic name can clash with, or be confused with, other pi definitions in the project's headers. The constant should be renamed to say what it means, with parsing behaviour unchanged.

Today the anonymous namespace defines kPi, and parseAxisAngle converts the user's degrees to radians as degrees * kPi / 180.0 before calling axisAngleToMatrix. The value itself is fine. The trouble is the name. A bare kPi in a translation unit that includes pose_files.h and other headers is a likely spot for a shadowing warning or an outright clash. That happens if a header ever exposes its own kPi, or a macro of a similar name, which probably needs checking. I prefer to give the local constant a name that states its role, half a turn in radians. Pulling in a shared pi constant from elsewhere would add a dependency for one line of arithmetic.

The value and the expression stay the same, so the conversion is numerically identical. The longer name pushes the axisAngleToMatrix call past the line limit, so the comparison against 0 has to wrap onto a continuation line. I should still grep the file for any other use of kPi. A test should pin the behaviour down: parse an axis-angle spec such as a rotation of 90 or 180 degrees about a unit axis and check that the resulting matrix matches the expected values. It should also check that a malformed spec still yields specError.